When a file download fails and waits to be tried again, the wizard's failure page names whatever file is current, not the one that failed. Also, when one stream finishes a file while another stream's file is still waiting for a retry, the failure text disappears. The page should name the file that actually failed and keep saying so until that file's retry succeeds.

Today failed_try records why a stream's try failed and advances its pacer, but not which file was asked for. grab_retry_status therefore reports failures, wait and reason without a file name. The failure text probably falls back to crnt_file_path, which can be another stream's file by then. Worse, in grab_files any stream that fetches its file clears stg.download_failed to 0. With four streams, one success can hide the notice while another stream's file is still waiting. I will store the requested url in stream_retry, pass it into failed_try, and copy it out in grab_retry_status. The grab_retry_info struct gains the same field, so the text can name r.url when there are failures.

On success I still reset this stream's pacer. After that I set download_failed from grab_retry_status().failures rather than forcing 0, so the flag stays on while any other stream is waiting. A simpler "leave the flag alone" would never clear it. The reset has to come first so this stream does not count itself.

A test should check two things: that a 404 on one file keeps the notice showing that file's path while other files arrive, and that the notice clears once its retry succeeds.